Refreshing the backup list is slow when a folder holds many thousands of backups. Most of the time goes to reading each entry's status one at a time and to wildcard matching. The listing should come back much faster, with the same entries in the same order.

Right now BackupCatalogue::Refresh walks a FolderReader itself. For each name it sweeps temp leftovers and checks MatchesListing, then keeps the modification time and the name in a local Entry struct. On Windows the find records already carry what Status() returns, so per-entry reads cost little there. On POSIX each status is a separate lookup by name in the kernel, and across thousands of entries that probably dominates. I'll add ReadFolder(folder, wanted) to the platform layer, returning FolderEntry records of name and status. The Windows version just loops FolderReader, keeps the wanted names and takes Status(). The POSIX version reads the names first, calling wanted on the calling thread in the order the entries are met. It then splits the StatusAt calls over up to four threads, with no more threads than there are runs of 4096 entries, counting a part run as one. If no thread can be started, the calling thread reads the rest.

The catalogue then sorts the FolderEntry values directly. A missing time maps to the int64 minimum, so those entries still sort last, with ties broken by name. fnmatch with FNM_CASEFOLD is also slow, so MatchesWildcard gets its own matcher that folds ASCII case only. Tests should check that the wanted filter holds, that statuses are correct past a slice boundary, that the ordering is the same as before, and that wildcard matching works with "*", "?" and mixed case.